This file no longer matches the project's formatting: a few lines run past the narrower column limit the code is now expected to follow, so a formatter check flags them. The code should be rewrapped to the limit with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

Two places here are too long. One is the signature of GFrameGeometry::Make, which puts five parameters on the first line. The other is the call in GResizableWndContainer::PostChildrenInit, which builds the geometry from six style.GetInt lookups: "sw" defaulting to 1024, "sh" to 768, and "border", "border_delta", "corner_w" and "corner_h" each defaulting to 1. Both now exceed the column limit. I rewrap them the way the formatter does. The signature moves cornerW to the continuation line with cornerH. The call breaks right after the opening parenthesis and indents all the arguments as a block, rather than aligning them under the parenthesis. The argument order, keys and defaults stay the same, so geometry is built exactly as before.

I could exclude the file from formatting or keep the old limit, but then the file would disagree with the rest of the code base, which gets the same treatment. That includes rewrapped conditionals, log calls and test strings, plus sorted includes. Only whitespace changes in this file, so no new test is needed here. The existing geometry and container tests should pass unchanged, and a formatter run over the file should report nothing.